Several places turn a double into an integer with a plain static_cast. If the value is NaN or out of the target type's range, that conversion is undefined behaviour. The project wants every such conversion to clamp, so a stray argument gives a defined result. In the mpmath besselj and orthogonal-polynomial entry points, that result should not depend on the compiler.

In fn_besselj the order passes `static_cast<int>(n)` to jn. The guard before it already refuses orders that are not whole or whose magnitude exceeds 1e6, so the value fits in an int today. I still switch it to the shared saturating conversion so that the conversion itself is defined, whatever happens to the guard later. fn_orthogonal casts `n` to uint32_t for orthogonal_poly_value. I still need to check how `n` is bounded before that point, because a negative or huge degree would make the raw cast undefined. With saturation it clamps instead. The file also needs the float_cast header included.

Saturation fits better than a checked conversion here. In besselj the guard already rejects bad orders, so a failure branch would be dead code. In gammainc, where a count that does not fit must be refused rather than clamped, the project uses checked_cast. Tests should call besselj at orders of exactly ±1e6 and just beyond, and call legendre or chebyshev with large and edge-case degrees. They should confirm the results are unchanged for ordinary inputs.